When I save a brush variant under a new name, the save dialog only lets me type a category name. I want to pick an existing category, or name a new one, and have the variant land in exactly that category. Matching categories by typed name is ambiguous, and it should not be needed.

Today the SaveBrush service in TPresetMenuServices hands the dialog a name and a category string. SaveVariantAs seeds that string from the active category's name and then calls AddVariant with a category name. So an existing category can only be identified by its text, which is fragile if two categories share a name or if names are translated. I want the callback to return a category id when the user picks an existing category. An empty id together with a category name means "create a new category". A dialog can express both cases that way without a separate flag.

SaveVariantAs then starts from the active category's Id() with an empty name. It rejects the result when the id is empty and no name is given, and it chooses the id overload or the name overload of AddVariant. This assumes the brushes service has an id-taking overload, which I should confirm. The wiring code installs the callbacks from IPresetDialogs when that service is registered. Tests should cover picking an existing category, creating a new named one, and an empty id with an empty name being ignored.